The sites page keyboard test does not type like a real user. It fills the project number and, for two buildings, the name, address, city, postal code, area and use type, tabbing from field to field. Accented letters such as "è" or "é" in the building data probably do not arrive in the fields as those letters. There is also an application bug: when no use type is chosen yet, typing the first letter of the first use type does not select it. Every letter, accented or not, should reach the field as typed, and the first letter of a use type should select it.

The test helpers in this file use QTest::keyClicks for all typing: the retype helper, the project number, every building field, the use type letter in the two-building test, the single "a" in the project-number test, and the "x.-" sequence in the number-field test. keyClicks probably goes through a char conversion, so a letter outside ASCII either becomes a wrong key code or loses its text. That is the likely reason accented names and cities do not reach the page as written. A real keyboard sends those letters as the text of a key event, and the widgets read that text.

I want one small helper in the anonymous namespace, next to nbsp, that types a string key by key. Characters below 128 still go through QTest::keyClick with a char. That keeps the proper key codes, which the masked project number, the postal code mask and the number fields depend on. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as its text, and no modifiers. I prefer this to sending every character as text with Key_unknown. The "x.-" test expects exactly three keyRefused signals, and the number field may decide on the key code as well as the text. Keeping ASCII on the old path leaves those expectations alone. One limit: the loop walks QChar by QChar, so a character outside the BMP would arrive as two halves. The building data probably only uses ordinary accented Latin letters, so this is acceptable, but it is worth knowing.

Every keyClicks call in the file should switch to the helper, including the ones that only type ASCII. Then there is one way of typing and nobody has to choose. The Ctrl+A, Delete, Tab and Backspace presses stay as keyClick with key codes.

The use type combo needs a fix in the page itself. With no current item, QComboBox's own keyboard search seems to start after the current position and so misses the first entry. The test types "B" for VocationBureaux and "A" otherwise, so one of these can fail depending on list order. The page should install an event filter on cboSiteVocation. It acts only on key presses while currentIndex() is below zero and the typed text starts with a letter or digit. It looks up the text with findText and Qt::MatchStartsWith and selects the match, consuming the event only when something is found. In every other case the event passes on to QWidget::eventFilter, so once a use type is chosen the combo's native search works as before. The filter reads the event's text, so it also works with the non-ASCII path of the new helper. The header needs the override under protected, and the source needs QKeyEvent.

In the same round, the entry-controls bounds test should cover the maximum as well as the minimum. Setting the maximum to 5000 should bring 8 760 down to "5 000", with a non-breaking space. The maximum then goes back to 20000 before the existing check that a minimum of 9000 raises the value to "9 000".

The tests should show several things. Typing "abc12345" still gives the project number "ABC1-2345". Building names, addresses and cities keep their accents when stored. The use type is chosen by its first letter from an empty selection. Typing "a" then Backspace still leaves an empty project number. The number field still refuses exactly three keys and keeps "1500".